Every rate-limit check rewrites a row's updated_at, and every session validation rewrites its idle_deadline. These writes should be updatable in place: no index should hold those columns, and each table's pages should keep free room for the rewrites. That lowers write and bloat cost on hot paths. It needs a new migration, and the pinned migration list must cover it.

There are three embedded migrations today, v001_schema through v003_one_time_tokens. The pinning test asserts the count, each version name and each checksum, so that a byte changed in an applied migration gets caught. The hot-path writes stay off their row's page while an index covers the rewritten column or the page has no free space. So Postgres probably can't do heap-only updates there, and every check or validation costs index churn. Editing v001 is not an option, because existing databases would refuse to start. I am adding v004_rows_updated_in_place to the embedded texts instead. It should probably drop or rebuild any index on kelto_ratelimit.updated_at and kelto_sessions.idle_deadline, and set fillfactor=50 and fillfactor=80 respectively. It must stay transactional and contain no '$', which the loop in this test checks for every migration.

In this test I bump the expected count to 4, name the fourth version and pin its checksum. That freezes the text once it ships. The migration tests need the new version in the applied list and a count of 4 after concurrent starts. A new test should assert through pg_index/pg_attribute that no index holds those columns, and that reloptions are exactly the fillfactors.